The graph widget holds two full bitmaps for its whole life that it uses only now and then. One is a screen-sized copy used when the user saves a screen picture. The other is the empty-waterfall picture, used only when the waterfall is cleared. Both take memory all the time. Because the screen copy is required at creation, a failed allocation also makes graph creation fail. Each bitmap should exist only while it is needed. Clearing the waterfall and saving the screen picture must behave as they do now.

Right now CreateGraph allocates fullImage_ at SCREEN_WIDTH by SCREEN_HEIGHT. It also loads clearImage_ from resource 281, and both must be valid for creation to succeed. ClearWaterfall blits clearImage_ over waterfall_ when both exist. SaveScreenImage returns false when fullImage_ is missing. Otherwise it blits the window DC into fullImage_, locks it and clones it into a local image that is then written by CBitmapFile. That means every save already makes a second copy. The member is only scratch space, so keeping it alive buys nothing.

For the save, I create a screen-sized bitmap locally under the mutex and blit the window DC straight into it. There is then no need to lock and clone. If the allocation fails I return false, just as a missing fullImage_ did before. The early return for a missing owner_ stays. For the clear, I add a helper, PaintWaterfallClear. It loads resource 281 each time and blits it into waterfall_ when waterfall_ exists. It returns false only when the picture cannot be loaded. Both ClearWaterfall and CreateGraph call it. In CreateGraph its result takes the place of clearImage_ in the success check, so creation still fails when the picture is missing. The constant moves into this file along with the artwork include, and both members leave the header.

The trade-off is a bitmap load on every clear instead of keeping the picture in memory. Clears should be rare, so I accept that. ClearWaterfall ignores the helper's result, as it did before when clearImage_ was missing. Tests should check three things. A cleared waterfall should match the resource picture. CreateGraph should still return false when resource 281 cannot be loaded. SaveScreenImage should write a full-screen image and return false when there is no owner.